The command-line compile tests repeat a lot of setup. The three-slide show JSON is pasted out by hand in several places. Each test builds its command context with the same long argument list. A local helper for failing one file operation duplicates what other test files also write out by hand. Tests that need no fault still have to pass a do-nothing lambda. The "empty once filtered" name case sits in the status-two test even though it expects status 1. Please tidy the tests so each case states only what differs, without changing what they check.

Today the show under test is a `const char*` constant, `kThreeSlides`, and `Run` takes a `const char*`. Any test that wants different compile keys has to spell out the whole slides array again and then call `.constData()` on a `QByteArray`. `BlankNamesAreRefused` does exactly that, and so does the long-name case, while the "../.." case spells out the whole slides array as a raw literal. I want a small function that wraps a compile fragment in the three-slide show, with `kThreeSlides` defined through it. I also want `Run` to take a `QByteArray`, so concatenated JSON can go straight in.

The fault plumbing is the second piece. This file keeps its own `Failing` in the anonymous namespace. Other test files build the same op-and-path-suffix lambda inline, and `RefusedDriveEndsTheRunWithOneLine` passes a lambda that always returns nullopt. `Run` even swaps a null fault for a pass-through lambda before building `FaultyFileSystem`. The cleaner fix is for `FaultyFileSystem` itself to allow no fault: the constructor defaults `fault` to null and `pass` checks it before calling. The helper then moves onto the class as a static `Failing`. With that, this file drops its copy and uses a short alias, and `Run` just moves the fault in. I prefer this to keeping the lambda default here, because the other test files want the same thing.

The command context is built inline four times with `fs, dir.filePath("program"), dir.path(), dir.path(), kNow, out, err`. Apart from one call site, only the file system and the standard-output stream differ, and the unwritable-stdout test is the one that swaps the stream. A `Context(fs, stream)` member covers all of these. One call site differs: the argument-count check in `BadShowFilesAndCommandLinesGiveStatusTwo` passes empty strings for the first two paths. Giving it the fixture's real paths should not matter, because that run probably stops at argument parsing before any path is used. I still need to confirm that once the switch is made.

The "../.." ShowFolderName case is misplaced. It lives in the status-two test but expects status 1, and it checks the same things as the blank-name cases: the prompt text, the last error line, and an empty `out`. It belongs with them. I will widen the table with a per-case prompt field. The filtered case keeps its full two-line prompt, "[Please type in a Name.]\n    Name needed, Please type in a Name.\n", and the blank cases keep just "[Please type in a Name.]". The test then becomes `EmptyAndBlankNamesAreRefused`, with a comment that covers both kinds of name. Inside the loop, `SCOPED_TRACE(c.reason)` replaces appending the reason to every expectation.

One edge case concerns `ThreeSlides`. Each table case prepends `"Directory": "out", ` to its compile fragment, so the fragment must not end in a comma. Key order must not matter to the parser, since `kThreeSlides` now lists FirstPageName before Directory just as it did. The other changed files follow the same idea. Their tests use `FaultyFileSystem::Failing` in place of hand-built lambdas, and a shared disk-full `FsResult` constant replaces repeated literals. `MakeShow` gains a folder parameter so a local `Project` helper stops rebuilding the picture list.

Nothing here should change what is checked, so the tests themselves are the proof. Every existing expectation has to hold unchanged. That includes the exact error lines, the single "[File Error!]", and the "out" folder staying empty for refused names. The moved "../.." case must still report its own reason. The no-fault `FaultyFileSystem` path also gets pinned: the refused-drive test now relies on it passing every call through while still honouring `drives`.